In the shift takings report, the paged listings of member sales and member recharges do not say which of their columns hold amounts. So the amounts are handled like any other column, most likely when the list is sorted by them. The sale amount, and the recharge and bonus amounts, should be treated as numbers, the same way the other paged member reports are moving to treat their amount columns.

ShiftSales and ShiftRecharges build their runs through PagedListingRun. They pass the columns, the joined source, the moment conditions on xfrq or jfrq, and the sale or recharge key, and nothing about which columns are figures. Elsewhere, PagedListingRun calls are gaining a list of figure columns: jfje and sjjf for recharges, and dj, sl and others for lines. MemberSalesSummary builds pages.sortable from SortableColumns with the sale figures, xfje, sdjf and the rest. So the paged machinery probably needs to be told which columns are numbers in order to sort or compare them by value rather than as text. These two listings should follow the same pattern.

For sales the only figure is xfje. For recharges it is jfje and yhje. The operator czy, the name hyxm and the dates are not figures. The card number hykh is made of digits but is an identifier, so it stays out of the list. The id is part of the key, not an amount. The names are given bare, without the table prefix, as the other callers do. I still need to check that PagedListingRun matches them against the qualified select list. A test should sort each listing by an amount column and expect numeric order across pages, and it should check that the card number column still sorts as before.